Some controls in the spell editor are announced by screen readers without a name, or with an unclear one. These are the formula help button next to the Range field and the text fields for adding a spell type or a school. Each of these should be read out with a clear name so that blind users know what they are operating.

In the winSpells constructor, cvsHelp is a bare icon button placed beside fldRange. It has only a tooltip, "Formula Help", and a tooltip is probably not a reliable accessible name on every platform. fldSpellType and fldSchool are created through nameEditRow next to their add and delete buttons and their check lists. They get no caption of their own in the form, so an assistive technology has no label to read for them. Across the project, the approach is to give such unlabelled controls an explicit accessible name. The same pattern is used for the UOM pop-up and the sentence pop-ups. I follow it here rather than adding visible labels, which would change the layout.

I set cvsHelp's accessible name to match its tooltip. I name the two fields "Spell Type" and "School". Those names have to be set after nameEditRow returns, because that call is what assigns fldSpellType and fldSchool. Other editors may need the same treatment, and that is worth a look. A test should check that each of the three widgets reports the expected accessibleName.